Two frame-pacing defects need fixing. First, when `delayframe` starts partway between clock ticks and nothing was drawn, a short frame can present more often than once per call, or when it should not. The leftover fraction of a millisecond, paused through and then polled, seems to count as an early wake-up. Second, `delayrate` with a very low rate, whose period in milliseconds exceeds what an int holds, does not wait its full period. Each call should present predictably and wait exactly as long as asked, whatever the offset or length.

Today `sleepTowards` in the pacing code sleeps whole milliseconds through `timersleep(static_cast<int>(remainingMs))`. It then pauses through all but the last `kSpinMs` of the final fraction, and polls the clock for the rest. Two things follow. A remaining wait larger than an int can hold is cast down, so a period such as three times `INT_MAX` milliseconds does not get slept properly. Also, the short-frame rule presents after a run of early wake-ups. Judging by the comment it sits beside, each step of the wait probably counts as a sleep, including the sub-millisecond pause and polling. So a wait that begins half a millisecond off a tick picks up extra "wake-ups" and presents when it should not.

I want the platform to own the sleep. The backend gets `sleepTowards(ns)`, which sleeps once to just before the end and returns whether it slept, so only real sleeps count towards the wake-up run. The pacing side caps one step at a day, so very long waits simply sleep again. The int cast goes away and the step is handed to the platform in nanoseconds. Other backends probably need the same override, and that still needs a look. The delayframe counting loop has to use the returned flag.

The tests pin down both fixes. For waits of 1, 2, 5, 16 and 49 ms, each preceded by a 500 µs pause to land between ticks, a frame with nothing drawn presents once, and a frame after `fillbar` presents twice. A second test turns off the refresh timer with `setmanualpresent(1)` and calls `delayrate` twice at a rate whose period is 3·`INT_MAX` ms. It checks that the elapsed virtual time lies within one millisecond either side of the period.